Creating a new file and locking it currently puts an empty file under its final name first and locks it afterwards. Until the writer fills it, other programs can find that empty file under the name, and if the creation fails, the empty file has to be removed again. That removal only works if the name still leads to the same file. Instead, a new file should appear under its name only once it has its contents, and it should already be held by its maker, so that no program ever finds it unheld while the maker runs.

Today `FileLock::TakeOrCreate` goes through `TakeWith`. It resolves the name through `LinkTarget`, opens it with `O_CREAT | O_EXCL`, and remembers in `created_` that it made the file. On `EEXIST` it falls back to opening the existing file, and it retries for up to 100 attempts. Afterwards, `UndoCreate` unlinks the file if nothing was written and the name still leads to it. So for a while the name shows an empty file. Undoing a failed creation is a separate step that can race with whatever gets to the name first. And the locking code has to track creations, link targets and an extra flags parameter in `OpenForLock`.

The replace path already makes a fresh staging file, created new, mode 0666 and held before anything goes into it, and then gives it the target's name. I want new files made the same way, so the lock has to be taken on a descriptor the writer already holds rather than on a name. The plan is to replace `TakeOrCreate`, `Created` and `UndoCreate` with a way to turn an open descriptor into a `FileLock`. `LockOpenFile` returning `kHeld` gives nullptr. `kTaken` gets a duplicate made with `F_DUPFD_CLOEXEC`, so the lock outlives the caller's descriptor. `kFailed`, or a failed duplicate, raises `IoError` naming the path. The lock also has to join `Locks()` so that `LockCarry` still finds it. With that in place, `Take` becomes plain open-and-lock with no create branch, and `FileLock`'s constructor takes only the descriptor.

Every caller of `TakeOrCreate` and `UndoCreate` still needs a look and has to move to the staging route. Because staging files will be 0600, a file that is genuinely new probably needs the usual mode, read and write for all less the umask, before it gets its name. The old creation test goes away. A test should pin down that a folder carrying the name makes `Take` raise `IoError` and is left empty and untouched.